The logic that splits a member path such as "flags.editedSQL" or "printer.strings[3]" into object, key and index belongs to a Python-binding helper header. Other code needs the same split. It should come from one shared place so the two cannot drift apart.

Today this header declares a small `Place` struct and `PlaceOf`. The implementation file defines `PlaceOf`. It cuts the path at the first `[` and reads the index with `std::stoi`. It then splits at the first `.` into object and key. `Form` uses it to build the nested dict. Another file, the one building `AttributeTable`, also needs the same split to group members by snake-cased object and key, and to mark arrays when `index >= 0`. Rather than have each consumer reach into the binding helpers, or keep a second copy, I move the struct and function into the json layer as `json::Place` and `json::PlaceOf`. I include its header here and drop the local declaration and definition.

Callers in `Form` and `AttributeTable` switch to the `json::` names. Behaviour must stay identical. The cases to pin down are a path with no dot, which gives an empty object, a path with no bracket, which gives index -1, and a combined "object.key[n]" path. A test over `Members()` comparing the produced dict shape is probably enough.